The MINRES units test, which checks that systems in other units take the same steps, is noisy and a little hard to read. On every row it prints a debug line with iteration counts and residuals, which clutters test output. The comment on the helper struct says the solve is (a A) x = b, but the right-hand side is really a scaled base vector s b0. The rows also never say which base vector each solver variant uses. I want quiet output, comments that match what is solved, and a scale computation that is easier to follow.

In the SystemsInOtherUnitsTakeTheSameSteps loop, each row runs the system and a reference side, checks that the true relative residual is below 0.1, and then works out two scale factors. xScale is the ratio of the s values divided by the ratio of the a values. rScale divides the s ratio by the square root of the a ratio when Jacobi is on, and by 1 otherwise. The code writes the a ratio, row.system.a / row.reference.a, out in full in both places. I'll pull it into a single aScale so the two formulas read the same way as the comment above them: x scales with s/a, and the residual quantity scales with s/a^1/2 under P = D^-1.

The std::printf of iters, relres and true residual is leftover debugging. The assertions that follow already check that the values match, either exactly or within 1e-4 relative, so the print adds nothing and makes the output noisy. I'll drop it.

The UnitsRun comment should say the right-hand side is s b0, since the Side pairs like {1, 100} carry a and s. I'll also note above the rows that the "qlp" rows use b0 = 1 and the "standard" rows use b0 = pattern. I'm inferring that from the row labels and the helper, so I should confirm it against the code that builds b before I write it down.

The exactness check with frexp == 0.5 is left alone. Computing aScale once does not change any value, because the same division is simply done once. The square root of a power of two is exact only for even exponents, and that logic is unchanged too. No new test is needed: the existing bit-for-bit and tolerance comparisons already pin the behaviour, and they should pass unchanged with silent output.